The conversion window only handles Windows-1252 files with tab-separated fields. Users who have UTF-8 or UTF-16 exports, or files separated by semicolons or commas, cannot say so. The form's choices of source encoding and field separator (two drop-down lists next to the execute button) have to reach the conversion settings. When the window opens, they should default to Windows-1252 and tab, which is how conversion behaves today.

ReadFormFields currently reads texts and check states through a TControlReader. InitialFormFields feeds it each control's static Text from FindControl, and MakeConversionSettings turns the fields into TConversionSettings. Nothing carries an encoding or separator through. Also, a combo box's layout Text is now empty, because its choices live in its list entries. So reading Text for a combo would give an empty string, not the first choice. I'll read ComboBoxSourceEncoding and ComboBoxFieldSeparator into two new fields. In InitialFormFields, a ComboBox control takes ListEntries(name).front(), and every other control keeps its Text. I'll rely on the layout test that every combo box has non-empty entries, so front() is valid.

MakeConversionSettings maps the texts through SourceEncodingOf and FieldSeparatorOf. Any text that isn't an exact entry, such as "utf-8", an empty string or a trailing space, falls back to the first choice, Windows-1252 or tab. Tests should cover that starting settings give seWindows1252 and fsTab, that each entry maps to its own value, the fallback cases, and that no two entries of one list map to the same value.